Several test suites each build their own fixtures: temporary settings directories, config storage with an in-memory secure store, paired agent configs and printer bindings. The UI test support header defines its own copies. These should come from one shared place so the suites stop drifting apart.

Today the UI test support header declares pairedConfig and StateFixture in vostrel::test, and its source file defines them. StateFixture holds a QTemporaryDir, a MemorySecureStore, a ConfigStorage over temporary settings, and an AgentState. The runtime test and the agent state test each build their own QTemporaryDir, ConfigStorage and AgentConfig fields by hand. Those copies already differ in device name, venue id and printer address. I am pulling these into shared support headers, a state fixture and test records, so every suite builds configs and storage the same way.

For this header, the change is to drop the local declarations and include the shared ones, along with the includes that only they needed: agent_config, agent_state, QTemporaryDir and optional. I keep QString and memory for the rest of the header. The definitions in the UI support source go too. Any UI test that calls pairedConfig or StateFixture needs to keep compiling, so the shared versions should probably keep the same names and signatures. I still need to check that they keep the same values, such as venueSlug and the binding ids. A test should pin down that a fixture's AgentState starts in the expected lifecycle with and without a config.